Reading a file through the page's "/__fs/" route loads the whole file into memory before answering, so a very large file can exhaust memory. File reads should be streamed to WebKit in chunks so memory stays flat, and the tests that read served bytes must still pass.

Right now `fsvc::serve_bytes` answers a GET by putting the entire file into `body`, and the page scheme hands that buffer to WebKit. A multi-gigabyte file therefore means a multi-gigabyte allocation. I plan to have the response carry an open file descriptor in `stream` along with `stream_size`, and leave `body` empty. The scheme can then wrap the descriptor in a GUnixInputStream and answer the way `respond_file` already does. I'm pulling that shared response setup into a single streamed-response helper so both callers use it.

Tests that compared `.body` against the file contents would now see an empty string. So I'm adding a small `streamed()` helper in tests/host/byte_answers.h that reads the descriptor out to a string. The non-UTF-8 filename test here will compare against `streamed(...)` instead of `.body`, and the byte round-trip test changes the same way. A new test should serve a sparse 3 GiB file and check that resident memory stays under 64 MiB of growth. It should also check that the first bytes read back as "abc".